Today an SSH session can only authenticate with whatever password and keys it was handed up front. It cannot ask the user for a password, a retry after a wrong one, or keyboard-interactive answers such as one-time codes. The session should raise these questions to the UI, take the user's answers or a cancel, and report when a typed password logged in so it can be offered for saving.

SshSession is a thin UI-thread facade over an SshConnection that lives on a worker thread. It relays the connection's signals back with queued connections, dropped once m_closed is set, and it forwards answers such as answerHostKey via QMetaObject::invokeMethod. The host-key question already works this way. The worker side now gains an authQuestion signal, a passwordAccepted signal and an answerAuth slot, and the facade only needs to mirror them the same way. I'll relay both signals with the same m_closed guard and add answerAuth(std::optional<QStringList>). It returns early when closed or when there is no connection, then queues the call onto the connection, moving the optional into the lambda. Cancelling is just passing nullopt through, so I don't need a separate cancel method.

AuthQuestion crosses threads in a queued connection, so it has to be registered in the constructor next to HostKeyInfo. Otherwise the queued emission fails at runtime. The header comment should spell out the order, the retry and cancel behaviour, and that question text comes from the server and is untrusted. Tests should queue answers in order and check that the "question" and "passwordAccepted" events arrive and that nullopt fails with "Authentication cancelled.".